The settings code calls the two "follow the system" switches useWindowsTimeZone and useWindowsDaylightSaving. The program no longer runs only on Windows, so these names mislead anyone reading the place and clock-offset logic. The flags actually mean "take the offset (or summer time) from whatever system zone we run under." I want the fields and the key identifiers to say "system" wherever they are used. Existing settings files must still load and save exactly as before. That means the key strings stored in the files must not change.

Settings keeps two booleans, useWindowsTimeZone and useWindowsDaylightSaving. The key table kPlaceKeys binds them to keys::kUseWindowsTimeZone and keys::kUseWindowsDaylightSaving. followsSystemZone returns true if either is set. zoneNote returns nothing when the system time zone is in use. clockOffsetFor takes the standard minutes from the system offset or the place offset depending on the first flag, and the summer minutes depending on the second. None of that logic depends on Windows. It reads the SystemZone it is handed, which on other platforms probably comes from something else entirely. The only problem is the names.

My plan is a straight rename to useSystemTimeZone and useSystemDaylightSaving, with matching constant names. The behaviour stays identical. The one real trap is the key strings. "Windows Saat Dilimi" and "Windows Yaz Saati" are what existing files carry. Renaming those strings would silently drop the user's choice on the next load, since the flags would fall back to false. I could add aliases and read both the old and new strings. That would complicate the key table and produce files that older readers ignore, for no gain. So I keep the string values, rename only the C++ constants, and add a comment in the keys header saying why the text still says Windows. I do the same for the comment on kNameBuffer, which should describe the field sizes rather than their origin.

The other places that touch these fields have to follow: the struct in the settings header, the calculation dialog's checkbox handlers, and the settings, clock-offset, zone-note and timetable tests. While I'm in the dialog help texts, "orijinal" becomes "varsayılan", because the buttons restore defaults. The test named after the Windows program should describe the file by its encoding, code page 1254.

For tests, the round-trip test already sets every flag. I keep the alternating pattern where the two system flags, cumaSala, reminderOn, ikindiAtAsrSani and autoCorrectClock are false and the others true, so a flag read from another flag's key would show. The load test should keep asserting that the stored "Windows Saat Dilimi" entry turns on useSystemTimeZone. That pins the file compatibility. The line count of 44 should not move.